When a sale is dropped into the inbox again while the answer for the earlier copy of that sale is still sitting uncollected in `onay`, the second answer must not overwrite the first. This matters most after a restart that finds a job filed but not closed. The back office should always collect the first answer intact. The second answer should then appear under the same name in `onay` once the first has been taken.

The current test for a job filed but not closed starts the poller on an empty inbox and runs a pass. Only after that does it have the back office rename `tavro/onay/s.ini` to `collected.ini` and drop the same sale again. So `onay` is always empty by the time the second answer is written, and the case where both answers want the name `s.ini` at once is never tested. I want the harder order. The same sale is written to `tavro/s.ini` before the poller is rebuilt, so the first pass after restart has to close the half-finished job and also handle the new copy while the old answer still occupies `onay/s.ini`. The delivery step probably has to stop writing into `onay` blindly. When the target name is taken, it should leave the answer in the job's own file and try again on a later pass, instead of overwriting the answer or failing the pass.

The test should pin down several things. The pass still returns an empty error. Two sales are received and two invoices are issued. Right after that pass, the job file at `path` holds `issued[1]` as its `FaturaNo`, waiting for its name in `onay`. Once the back office collects the first answer and one more pass runs, `tavro/onay/s.ini` holds `issued[1]`. The journal checks that follow should keep working as before.